The mesh reader and the mesh writer each spell the vertex matrix (doubles) and the id matrix (unsigned longs) through their own nested aliases. Code outside the io layer, such as the Morse node-constraint builder, then has to reach into `mesh_reader` just to name an ordinary matrix type. The result is one concept with several spellings and a needless tie to the reader class. I want the reader, the writer and their callers to use the same project-wide names, `dmat` and `idmat`, for these two matrix types. Behaviour and return codes must not change.

Today `mesh_reader` declares `verts_matrix` as `pelmora::matrix::matrix<double>` and `ids_matrix` as `pelmora::matrix::matrix<unsigned long>`. `mesh_writer` has its own `verts_matrix` and `ids_matrix`, which the texture code uses as `mesh_writer::verts_matrix`. The Morse code re-aliases the reader's pair locally before it can write helpers like `distance`, `face_side_graph` or `all_triangles`. Everything interoperates only because the aliases resolve to the same template instances. Still, every new consumer has to choose a class to borrow the name from, and the reader's public API exposes a type name that belongs to no single class.

One option the code already suggests is to keep the nested aliases and have the writer and callers point at `mesh_reader`'s pair. That keeps the odd dependency of writer and Morse code on the reader. Another option is to leave the nested aliases as forwards to shared names. That keeps two spellings alive indefinitely. I prefer to drop the nested aliases entirely and use `dmat` and `idmat` everywhere. In this file that covers `read`, `read_off`, `read_obj`, the three unimplemented readers, and the local `id_sink` helper: its `fixed_` member, the temporary in `move_to`, and `move_to`'s parameter. These shared names have to be visible in `tolv::io` and in `tolv::morse` without qualification. I still need to check which header defines them and that the reader and writer headers include it, so callers don't depend on include order.

Because `dmat` and `idmat` name the same types as before, nothing about parsing changes. The OFF and OBJ paths, the `id_sink` spill-versus-fixed logic and the 163, 171 and 179 codes from the stubs all stay the same. Overload resolution in `mesh_writer::write`, which has both a face-size `k` form and an offsets form, also stays the same, since the parameter types are identical. Any remaining use of `mesh_reader::verts_matrix`, `ids_matrix` or the writer's aliases elsewhere will stop compiling. That is useful here, because the build itself finds every caller I still have to update.

For tests, the existing read and write round trips for OFF and OBJ, including the textured variants, should still pass unchanged. I would also add a static check that `dmat` is `pelmora::matrix::matrix<double>` and `idmat` is `pelmora::matrix::matrix<unsigned long>`. That way a later edit to the shared aliases cannot silently change the element type that the readers fill.